Saving notes from the system window quietly turns every non-breaking space into an ordinary space, so the saved file no longer matches what was typed. Notes should be saved exactly as entered, non-breaking spaces included, with line breaks still written as CR LF.

Today boxText takes the box's toPlainText() and swaps each LF for CR LF. The CR LF part works, but the plain-text view of a QTextDocument normalises non-breaking spaces into ordinary spaces, so a U+00A0 typed or loaded into the box is lost on save. The fix belongs at the read: QTextDocument::toRawText() hands back the characters untouched. The catch is that the raw text marks breaks with QChar::ParagraphSeparator, and possibly QChar::LineSeparator, not LF. I map both to '\n' first and then keep the existing LF to CR LF step, so the file format stays the same. Mapping them straight to CR LF would work too, but folding into LF keeps one conversion path.

The test for hiding the window should set text holding a non-breaking space and a CR LF break, then save. It should pin down that the stored note keeps U+00A0 and CR LF exactly. The box's plain-text view can still show a normal space and a bare LF.